When the editor crashes, unsaved map changes are lost. Wanted: the canvas of a map with unsaved changes is kept periodically, offered back when the project is reopened, and dropped once the user saves or deliberately gives up the changes.

Today OfferToSaveProject does nothing if no project is open. Otherwise it asks whether to save and writes the project on yes. Nothing survives a crash. Autosave is meant to keep recovery files in a folder inside the project, and those files must not outlive a decision the user has already made. Leaving the project is such a decision: whether the answer is yes or no, the changes are either written or given up. So after the question I remove every map's recovery file for the project folder. If I removed nothing, the next opening would offer stale canvases as if a crash had happened.

I split the early return for a closed project so the cleanup never touches a folder that has no project. The map-level paths need the same treatment, in SaveMap and OfferToSaveMap. A test should check that after this call the recovery folder holds no files, after both the yes and the no answer.